Two sculpting benchmark files each define their own private brush-stroke driver class, and the two copies are almost identical. One of them has already drifted: it hardcodes element selection and lacks the comments the other has. The stroke behaviour should live in one shared place, so that every benchmark stamps strokes the same way and a fix only needs to be made once.

This benchmark's local Stroke builds a Sculptor through benchmeshes::brushSculptor with Sculptor::SelectElement fixed. Its begin() sends a two-sample Moving step starting at centre minus step, then appends a third sample. Each stamp() swaps samples 1 and 2 between centre and centre plus step, and end() sets the state to Ended and stamps once more. The other benchmark has the same class, except that it takes a selection argument defaulting to SelectElement and carries comments. The shared header already provides brushSculptor and the scene type, so it is the natural home for the class. That is why I am not just copying the selection parameter into this file.

With a BrushStroke in the header that takes a const BrushScene and a defaulted select, I can replace this class with a using alias. Existing calls that pass only a scene and an action keep working unchanged. The scene reference becomes const, and that is fine because the class only reads centre, step and mesh. I still need to confirm that this file's Scene is, or converts to, BrushScene. A benchmark run should show that stamp counts and timings behave the same as before.